The logger-related tests (logger rules, logger and metrics handler) each duplicate the same setup: a temporary home directory, overriding HOME, setting the application name, and reading back the log file. Consolidate this into one shared piece so the tests stay consistent and easier to maintain.

Right now each test class holds a QTemporaryDir as m_home. In initTestCase it checks isValid, points HOME at the directory with qputenv, and sets the application name via QCoreApplication::setApplicationName. Each class also defines its own logText(), which opens VorLogger::instance()->logFileName() read-only and returns the contents, or an empty QByteArray on failure. This is the same code three times. The one per-test difference is the application name: LoggerRulesTest, LoggerTest or MetricsTest.

I'll move it into a shared LoggerHome helper in loggerhome.h. It keeps isValid(), has an enter(name) that sets HOME and the app name in one call, and a static logText(). logText() does not depend on instance state, so each test's wrapper can be static. Everything else per test stays where it is: the QT_LOGGING_RULES assertions and qunsetenv, the application version, the message handler, and setupLogging. Order matters. enter() must run before setupLogging() or setFileOutputEnabled(), so the log file lands under the temporary HOME. The build probably needs the header added for these test targets. Running the existing assertions unchanged should confirm that behaviour is preserved.